The fake display board that the fixed-download tests answer with is defined privately inside one test file. Downloads are now moving onto a background card worker with cancel and give-up. Those tests need the same scripted board, so it should be shared rather than copied. The existing download tests must keep behaving exactly as now.

Today this test file defines `Answer` and a `board(silentFrom, queryLength)` factory in its anonymous helpers. The board gives nothing to a frame starting with 0xF7 (the preamble). It answers `queryLength` bytes, 38 by default, when bytes 8 to 12 of the frame are F2 00 00 B2 F5, and 19 bytes to any other frame. When `silentFrom` is above zero, it says nothing from frame number `silentFrom` on. The card worker, the cancel path and the links' give-up hook will want tests against the same kind of board. A second copy would drift, so I am moving it into a shared support header, likely `support/scripted_board.h`, and including that here.

The move must not change semantics. The `n >= silentFrom` cutoff and the zero-means-never rule stay. So do the preamble check, which comes before the query match. And so do both default lengths. Callers here keep calling `board(...)` the same way, so the header should probably keep that name and signature. The test to trust is that every existing download test in this file still passes untouched after the helper leaves it.